Building a function instance from a procedure costs more than it should. The name-to-link bookkeeping grows its lookup tables one entry at a time and rehashes as it goes. It also keeps a whole double-ended queue for each name still waiting on an output, even though most names have only one waiting link. Large designs feel this. The links handed out, and their oldest-first order, must not change.

Right now `build` starts with an empty `InstanceLinks` and lets `defined_index` and `defined_links` grow as links are added. I can bound that count up front: the procedure's inports plus the outvars of each non-null `AllocProc` in `alloc_procs`. Reserving that count in both containers before the loops should stop the rehashing and regrowth. The bound may be larger than what actually ends up defined, and that is fine for a reserve.

The `undefined_index` map holds a `std::deque<size_t>` per name. `get_inlink` appends to it, and `get_outlink` takes the front with `pop_front` and erases the entry once it is empty. A deque allocates a block even to hold one index, so it is heavy for the usual case of a single waiting port. I'll change the entry to a plain vector of indices plus a `next` cursor. `get_inlink` still appends, and `get_outlink` reads `order[next++]` and erases the map entry when `next` reaches `order.size()`. That keeps the FIFO order and the erase-when-drained behaviour the same. The header then no longer needs `<deque>`. A test should check that several pending uses of one name are matched to producers oldest first. It should also check that a name re-added after it has drained starts fresh.